Several source files no longer match the project's formatting rules. There are lines that leave space unused before the column limit, and continuation lines that are indented too far, probably left behind when identifiers were renamed. They should be reformatted to the standard layout, with no change in behaviour, so that a format check passes and later diffs stay clean.

In WindowHost::showInput the braced list of InfoLabel values is wrapped so that InfoLabel::WaveLength starts the second line, even though it fits on the first line within the limit. That is not the layout the formatter would produce after packing. In other files the signs are the same. Calls to run.fail and fail keep continuation indents that fit a longer receiver name. Ternaries break earlier than they need to. A short lambda in runLoop is spread over three lines. The most likely cause is renames that were never followed by a reformat. Running the formatter over the whole set is better than fixing the lines by hand, because hand fixes drift from what the tool will later demand.

Only whitespace and line breaks change, so there is no behaviour to test. The label order Wavetyp, Samplerate, WaveLength, Dauer, Chunk stays as it is, and so does every message string, including the literals that are split across lines. The check that matters is a format pass that reports nothing over the touched files, along with the existing tests, which should still pass unchanged.